Two faults in the tape driver's retries. First, a drive that is still loading a cartridge or powering up answers Test Unit Ready with "becoming ready" (02/04/01). Three quick tries give up almost at once, so a drive that is working normally gets reported as a failure. It should be given a reasonable time to become ready. Second, a command the drive rejects as invalid (ILLEGAL REQUEST) is sent again up to the full retry count, though the drive will reject it the same way each time. Commands like that should fail on the first refusal.

Today every retried command in the driver goes through the shared Retry helper with a fixed try count and no pause. TestForUnitReady makes UNIT_READY_TRIES attempts, GetBlockSize makes BLOCK_SIZE_TRIES, IsAutoLoaderConfiguration makes AUTOLOADER_TRIES, and the unload in ParkDriveArm makes PARK_UNLOAD_TRIES. None of them looks at why an attempt failed. So a drive that says "becoming ready" gets three instant tries and is failed, and a drive that answers ILLEGAL REQUEST is asked the same thing up to ten times. The existing autoloader test even records seven commands against a 05/24 answer. That expectation is wrong, so I will delete it rather than keep it.

For the invalid-request case I want a single rule that every driver retry follows. I'll add a public LastCommandWorthRepeating. It returns false only when the command completed and the sense key is ILLEGAL REQUEST. Then a private RetryCommand template passes that check as Retry's continue predicate. The per-call-site policies keep their counts and only gain this stop condition. I'll move the sense-key masking into an IsIllegalRequestSense helper next to IsResetSense, and I'll use it in ReserveDrive's existing check as well. The header will need Retry.h for the template, so that include moves out of the .cpp. CDriveManager::ReadDriveBuffer runs its own Retry with a LastCommandCompleted predicate, and it should also stop on this condition. That probably requires a matching LastCommandWorthRepeating on the driver interface, which I still need to check.

For "becoming ready" I could simply raise the unit-ready try count. That would slow down every other not-ready case too, such as no cartridge loaded, so I'll handle 02/04/01 on its own. The three quick tries stay. If the last answer is still becoming-ready, I'll sleep one second on CClock and then call Retry with no try limit, a one-second pause and a deadline. That needs a fourth field in CRetryPolicy, and I should confirm the helper's behaviour at the deadline. The continue predicate is "still becoming ready", so any other answer ends the wait right away. The deadline is BECOMING_READY_WAIT_SECONDS, 60 seconds, measured from the first time the drive said it. Measuring from the current call would let each new check start a fresh minute.

That means each attached device needs state, so CAttached gets a becomingReadySince field. It is zero when there is no wait in progress, and AttachDevice and ReattachDevice initialise it to zero. I record the Now() from before the first try so the quick tries count toward the minute. Once the last answer is anything other than becoming-ready, I clear the field, so a later load gets its own full minute. If the device is missing after the quick tries, I return early so I never index into an empty slot. A second check on a drive that has already used up its minute makes only the three quick tries and does not wait again. I'll say so in the header comment.

ReadWriteTest has a row that expects the "Please wait: Unit is in the process of becoming ready." message. A drive that stays in that state now waits a full minute, so that row no longer belongs in the instant-failure table and has to go. UnitReadyTriesThreeTimes must switch to 02/04/00 so it still exercises plain not-ready.

With a fake clock, the tests should pin these down. Five becoming-ready answers followed by success give six commands and three one-second sleeps. A standing becoming-ready gives 3 + 60 commands and sleeps, and a follow-up call in the same minute makes exactly three more commands while keeping the sense. After a ready answer, a new wait starts fresh. A separate test puts a standing 05/20/00 behind each retried operation and expects exactly one command from each.